The tool setters (set tool, colour, blend strengths, density, alpha, rotation, mix mode, size, scale size, pixel colour and luminance variation) reach for the process-wide engine and tool state themselves. That makes them hard to test in isolation and ties every call to one hidden global instance. They should instead act on whatever engine and tool state the caller hands them, with the exported host entry points still using the global ones. Results must stay bit-for-bit the same: recorded strokes depend on the exact values, including the random variation tables.

Right now every setter in this file starts by fetching state from the accessors: set_tool grabs both engine() and tool(), most setters bind a local ToolSettings& from tool(), and the small ones like set_colour, set_blend_remix and set_density write straight through tool(). The two variation setters, set_pix_colour_vary and set_pix_lum_vary, write the tool field and then fetch engine() to refill the variation table sized from brush_capacity. None of this can run against a scratch instance, so a test has to mutate the shared singleton and hope nothing else depends on it.

The cause is simply that the dependency is implicit. I want the caller to pass the state in by reference. Most setters only touch ToolSettings, so they take just that. set_tool needs the engine for random_seed before it seeds crt_srand, and the two variation setters need the engine for their tables and capacity, so those three take both an Engine& and a ToolSettings&. I considered handing everything the Engine and reaching the tool from it, but the tool state is its own object with its own accessor, and keeping each setter's parameters down to what it actually reads makes the dependencies visible at the call site. The same approach is going in across create_image, new_size, delete_image, the texture and blob functions and the image brush loaders, so this file follows that pattern.

The random tables are the delicate part. make_rand_array_byte now receives the seed explicitly. The canvas setup passes e.random_seed, and here I pass the same e.random_seed from the engine I was given. I still need to check that the helper uses that seed the way the old code's generator state did, because any drift changes every dab that uses colour or luminance variation, and the comment in this file already says recorded strokes rely on exact bits. set_tool still seeds crt_srand globally before store_tool_arguments runs. That global generator is left alone here, and I shouldn't pretend otherwise.

The bodies stay the same. set_blend_strength and set_blend_primary_strength still leave the keep value untouched when the strength is zero. set_alpha still computes opacity_scale as percent times 1.28, truncated. set_rotate_brush_mode still takes the sine from the double product and the cosine from the stored float. set_size and set_scale_size keep their clamps against kScaleTableSize and brush_size. The variation tables are still only rebuilt when the value is positive. Only where the state comes from changes.

Elsewhere, the header declarations have to match. Since set_tool and the two variation setters now name Engine there, the header needs a forward declaration of it. The exported CVL_ functions pass engine() and tool() explicitly, and that file needs the tool settings header for tool(). Any other callers, such as script paths or existing tests, probably still use the old signatures and need a look so they fail to compile rather than silently diverge.

A test should build two independent ToolSettings objects, apply setters to one, and confirm the other is untouched. It should pin the exact semantics: a zero blend strength keeps the previous keep value, opacity_scale comes out as expected, and scale sizes are clamped. For the variation setters, it should check that the table produced for a given seed and brush capacity matches the values the global path produced before, and that a non-positive value leaves the table alone.